The real FFT's inverse only accepts bins interleaved as real/imaginary pairs in a single buffer. The grain synthesis in FreezeModes already holds the real and imaginary parts in two separate arrays, the phase cosines and sines, so every grain has to be copied into an interleaved scratch buffer and padded with zeros just to be transformed. The untangling step also checks on every bin whether it is DC or Nyquist. I want the inverse to take the real and imaginary parts as separate arrays and write N real samples, and I want the inner loop to drop the per-bin check. The existing interleaved call must keep returning exactly what it returns today.

Today `RealFft::inverse (float* data)` reads bin k from `data[2 * k]` and `data[2 * k + 1]`. It pairs each bin with the conjugate of bin `half - k` and turns the odd part by the conjugated twiddle. It then runs the half-size `halfFft` backwards and writes the scaled result back into `data`. To treat DC and Nyquist as real, the `binIm` lambda tests `k == 0 || k == half` on every read. Meanwhile `makeGrain` multiplies `phaseCosines` and `phaseSines` by `frozenMagnitude` into `synthesisBuffer`, zeroes DC, fills the tail with zeros and calls `inverse`. So the layout forces a copy that the caller does not otherwise need.

I'll add a form of `inverse` that takes `binRe`, `binIm` and `output`, and make it the real implementation. The interleaved form becomes a thin wrapper that copies bins 0 to `half` into two new member vectors and delegates. I prefer this to keeping the interleaved loop and making the caller interleave, because that copy is exactly the cost I want to remove. For the per-bin test, only k = 0 ever touches DC or Nyquist, because it pairs bin 0 with bin `half`. So I'll factor the arithmetic into an `untangle` lambda, call it once for k = 0 with both imaginary parts forced to zero, and loop k from 1 to `half - 1` with no branch. In that loop `half - k` also stays within 1 to `half - 1`, so `binIm[0]` and `binIm[half]` are never read.

There are some edge cases. The output may be the same storage as either input, if it holds N floats. That works because all bins are consumed into `re`/`im` before anything is written. The wrapper now reads `data[2 * half + 1]`, one float past what the old code read, so the interleaved callers' buffers need a look to confirm they are big enough.

In `makeGrain` I'll scale the sine and cosine arrays in place, zero index 0 of both, and pass them straight in. Those arrays must hold `half + 1` entries, and whatever lies past `numBins` must be zero, because the old fill no longer happens. That still needs checking.

A test should compare the split and interleaved forms on random spectra for several orders, and check a forward-then-inverse round trip. It should also confirm that nonzero imaginary values at DC and Nyquist are ignored, and that aliasing the output with an input gives the same samples.